In the browser (WebAssembly) build, gamepad sticks and triggers do not work reliably. The first push of a stick in a given direction is lost, and SDL then treats that pushed position as the stick's resting point. The game never sees the move, and later readings are off. Buttons work, and the native builds behave correctly. Players who use a pad in a browser should get the same stick and trigger response as on the desktop. Without it, steering and analogue controls feel broken or do nothing on the first push.

Today TGamepads::deliver handles SDL_CONTROLLERAXISMOTION by splitting the value into a negative and a positive share and calling push for each direction's key. It relies entirely on axis events. That is fine on desktop drivers. SDL's Emscripten joystick driver is different: when a pad opens it reports no axis values, so SDL takes the first value each axis reports as its resting value and sends no event for it. The first real push of a stick one way therefore never reaches us. No event can be trusted for that first move, so I need to stop depending on events in the browser.

My fix is to read the axes directly after each frame's events are in, but only under __EMSCRIPTEN__. A compile-time constant gates it, so native builds keep the event path unchanged. I'm moving the value-to-keys split into moveAxis so that the event path and the polling path share it, including the note that -32768 negates into an int safely. The new eventsDelivered walks every pad and every axis up to SDL_CONTROLLER_AXIS_MAX and calls SDL_GameControllerGetAxis. push probably already avoids re-pressing a key that is already held, but that needs a check, since polling re-sends the same values every frame. TSdlEventQueue must call eventsDelivered after its SDL_PollEvent loop when it has pads. TSdlWindow::pump probably needs the same call.

A test running under WebAssembly should plug in a virtual pad, move a stick once, and check that the direction key goes down on that first push. It should also check that a trigger at rest leaves its key up. The browser's standard layout numbers buttons differently, so the virtual pad needs its own mapping there.